Extracting an archive of many small encrypted entries gets nothing from the parallel decode-ahead: every entry with the encryption flag set is decoded in line on the calling thread. Once a password has opened an encrypted entry, the following AES and classic PKWARE entries should be decrypted, decoded and checked ahead by the workers with that password. A wrong password or a failed check must still end exactly as it does without the work ahead.

Today `ZACanDecodeAhead` turns away any entry whose general-purpose flag has `ZAFlagEncrypted`. The workers also could not decrypt anyway, because the crypto helpers only work on a stream. `CheckPkzipPassword` reads the 12-byte header from a `TStream`. `TAESCryptoTransform` loads its salt, verification value and authentication code through `LoadFileStorageStartBlock` and `LoadFileStorageEndBlock`. `CheckPassword` takes a `TDirItem`, and `IsDirItemCorrupted` mixes the AE-1 CRC test with the AE-2 code test. A worker has the packed bytes in memory. So I am splitting each step into a form that works on memory: `CheckPkzipHeader`, `LoadStartBlock`, `LoadEndBlock`, `PasswordVerifies` and `AuthenticationCodeMatches`. The stream versions, all but `LoadFileStorageEndBlock`, will call these, which keeps one code path rather than a second copy that could drift. I also need `ZAAesStrength`, which gives the AES key strength for an item and returns 0 for entries at or past `ZAOwnEncryptionVersion` or with no AES algorithm.

There are some edge cases. The AE-1 format has no authentication code, so `AuthenticationCodeMatches` answers true there and the CRC-32 check still covers the entry. A stored code of the wrong size makes it answer false, so `IsDirItemCorrupted` keeps reporting corruption. When the start block is read short, it stays zero-filled, as before. Tests should check three things. The stream path and the memory path must agree. A wrong password or a tampered AE-2 code must leave the entry to the calling thread. Entries in the component's own format must stay in line.